When an HDR picture is converted to JPEG, the tone mapping flattens it and the HDR is lost. The JPEG output should be able to carry a gain map, so HDR-capable screens can show the original range. The feature should be off by default, with a note in the report when a wanted gain map is left out.

Today FileContext carries the input path, the output format and flags, the final size and the sequence's luminance statistics, but nothing that survives from the HDR picture past the tone mapping. By the time the save runs, only the tone-mapped SDR bitmap is left, so no gain map can be built there. The per-file context is already the thing that travels from the ToneMap step to the save. So it needs a slot for the gain map source, kept when tone mapping happens and read when saving. I make it a shared_ptr to a forward-declared GainMapSource. That way this header does not pull in the imaging types, and a null pointer plainly means "no gain map." I also add a GainMapNote string. FinishFile can copy it into the result's note, so the report can say why a wanted gain map was left out.

Other parts have to change along with it. EncodeChainOutput now takes a non-const FileContext so it can release the source after encoding. SaveChainOutput sends a file with a gain map through the encode-in-memory path. The settings table gains the JPG gain map rows. Frame and watermark drawing have to keep the map aligned with the picture. Tests should check three things: a run without a gain map reports what it always reported, a JPEG with a gain map produces the output, and a skipped gain map fills in the note.